Several test sources no longer match the project's formatting rules. In the Mediapak case table, the column padding between initializers is off by a space in places, so entries do not line up. Other test files have the same drift. The test sources should be brought back in line with the formatter so that format checks pass and reviews show no whitespace noise. Behaviour must not change.

The table in EveryNameTheProgramAsksForLoadsWhateverItsCase lists, for each name, whether it is a JPEG and what size to expect. It is laid out in three columns, and the spacing is inconsistent. "Head001" has one space after its entry, while the longer "fburst1" row pushes the later columns out of line. The formatter aligns array-of-struct initializers by column, so "Head001", "BeamPic" and "dBurst" need one more space to sit under "fburst1", and the third column needs one more space as well. The names, flags and sizes stay exactly as they are, and so does the trailing "Error" entry.

I am running the formatter over the whole test tree rather than hand-editing only this file, because the other test files have drifted in the same way. Long QStringLiteral calls wrap differently there, and signatures now fit within the wider column limit while addUser calls break after the "=". Re-running the tool keeps everything consistent with one configuration. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a format check should come back clean.